Every menu click redraws the second fraction picture, and at its largest (2000/2000, from a 200/200 base amplified by 10) that redraw is slow. It gets worse because copying the second denominator back into the amplifying base lets the fraction grow on each round trip. Clicks should stay well within a frame.

Right now DrawSecondFraction always builds a Canvas on Picture2 and redraws the fraction from Label2's captions, even when nothing has changed. Navigation calls it on every click, so a large fraction is repainted sector by sector again and again. I want to remember the last drawing in the header as the numerator, the denominator and the picture's size, kept in an optional struct that can be compared. When a new request matches, I skip the redraw. That works because SecondWholeCircles and the accessible description already hold what that drawing produced. The size has to be part of the match, since a resized picture does need a new drawing. DrawSumPictures also paints into Picture2, so it has to reset the stored value, or a later fraction draw would be wrongly skipped.

Caching alone does not stop the growth. Command5_Click copies Label2[1] into Label5[0] as it is. An amplified denominator can go up to 2000, so a base of 1999 amplified by 10 comes back as 19990, and each round trip multiplies the sectors. I clamp the copied value to the base's own range of 2 to 200. While I am here, keypadDigit lets a negative display take digits without end, so its limit should check the size of the number whichever its sign. Benchmarks should check menu clicks at 2000/2000 on a maximised window, plus a test that the amplify round trip never pushes the base above 200.